The prefiltered specular option accepts any sample count up to INT32_MAX. That lets users ask for absurd amounts of work, or values the generator may not handle. Cap the accepted sample count at 65536, and say so in the option's help text so users know the limit before the input is rejected.

RuleIBLSpecular currently passes uint32_t(INT32_MAX) to ReadSamplesAndDimensions as the sample ceiling. In practice that means no limit, even though each MIP level of the prefiltered specular map does per-texel work for every sample. I'm adding a named limit, kMaxPrefilteredSpecularSamples, and passing it in place of INT32_MAX. The validator then rejects larger values with the existing "invalid number of samples" message, and the generator is never called with them. I prefer this to clamping inside GeneratePrefilteredSpecularMap because the error reaches the user at parse time. The help string in the options X-macro has to say "(at most 65536)" so the documented limit matches what is enforced. The value lives in both the constant and the text, so they must be kept in sync.

Separately, the pipeline now passes state.Options.JobCount to both the diffuse and specular generators, so their signatures need updating. A test should show that 65536 is accepted and 65537 is rejected with the samples error.